Reserving room for a very large report's blocks runs on the window's thread. For the largest reports it touches tens of megabytes, so the window stalls while a document is being read. That work should happen off the window's thread. The document must keep growing meanwhile, and its block index must end up the same.

Today `DReportWidget::reserveBlocks` calls `d->model.reserve(blocks)`, which reserves the blocks, the heights, and a `QHash` of about one and a half times the block count, all synchronously. Building the hash is the costly part and the part that can move. I plan to split reserving into three steps. `beginReserve` snapshots the current index entries and starts keeping new entries aside. `reservedIndex` is static and builds the sized hash from the snapshot on another thread. `reserve(blocks, index)` runs back on the model's thread, adds the set-aside entries, swaps in the new hash and reserves the rest. Routing every index insert through one helper is what makes the set-aside list complete. The plain `reserve(int)` then chains the three steps.

The widget holds the worker in a `unique_ptr`. When it reports ready, the widget checks that it is still the current worker, takes the index, and releases it with `deleteLater`, since it is still emitting. `clearDocs` drops the worker, and `clearBlocks` drops what was kept aside, so a stale index is never handed over. As a second guard, `reserve` does nothing unless a reserve is in progress. Negative block counts are clamped to zero. A second `reserveBlocks` replaces the worker. Whether destroying a worker mid-build waits for its thread still needs a look in the worker class.

The stream test should begin reserving partway through growth and finish two steps later. It should then check that the block of every item matches a model built from the whole document.